The route consistency code that drops routes naming IPs no longer in their lists also opens the "routes removed" information box itself, driven by a showMessage flag and a parent widget. That ties a plain data operation on SwitchConfig to the GUI. It also means unit tests have to deal with a modal dialog just to check which routes were dropped. I want the removal to simply report which routes it removed, one readable line per route. The caller then decides whether to show anything. The box's title and text should stay exactly as users see them today.

Today pruneDutRoutes filters one DUT's route vector. It keeps the valid entries and builds a line for each invalid one of the form "pc->veth->eth->product (reason)". It clears isEnableRoute when nothing is left. It returns the count, appends the lines to an optional out-list, and with showMessage calls showRemoved, which opens MessageBoxes::information. pruneInvalidRoutes loops over every DUT for PC, prefixing each line with "DUT<n>: ", or handles only the DUT at dutIndex otherwise. With showMessage it shows one box when total is above zero. So the data module pulls in messageboxes.h and a QWidget parent only to display a result.

The count and the line list always agree, so returning a QStringList is enough: its size is the count. The out-pointer, the flag and the parent all become unnecessary. I could keep the flag and default it to false, but then the dialog code would still live here, and every caller would still pass through a function that can block on a modal box. Returning the lines and leaving display to the caller keeps this file free of widgets. The header can then drop its forward declaration of QWidget.

The wording has to stay identical wherever the box is shown, so I keep the title and the text as two small string functions here rather than copying the tr() strings into each caller. The text still fills both values in one arg() call with the count and the newline-joined lines. That way a '%' inside an IP string is never taken for a placeholder. The count now comes from lines.size(), which matches the old total.

Edge cases keep their old behaviour. An invalid dutIndex, a DUT with no routes, or nothing removed each give an empty list, and the route vector is left alone in that last case. For PC the loop visits all DUT_COUNT DUTs and adds the prefix. For other kinds with an invalid index the result is empty. The old code showed a box only when something was removed, so callers must now check that the list is non-empty before showing it. That check is easy to forget, and I need to look at every call site of the old functions to add it, using the right parent widget.

Tests should pin down several things. The lines returned for a DUT with a mix of valid and stale routes. The isEnableRoute reset when every route goes. The "DUT<n>: " prefix in the PC case. An empty result when nothing is invalid. The text helper should report the right count and keep a literal '%' from an IP intact. None of this needs a modal answer any more, though the test file still uses that helper for other cases.